Everything in the program sits in one catch-all `wenu_window` namespace: the engine socket client, the settings store, the JSON record readers and the main entry point. That hides which part a name belongs to and lets unrelated code reach names without qualifying them. Each part should live in its own namespace, matching its role.

This file holds the engine client tests, including `TestEngine` and the `EngineRequest` test `FullQueueGivesNoResponse`. They sit in two separate `wenu_window { anonymous }` blocks so they can call `engine_request`, `parse_response` and `Response` without qualifying them. The engine link header is moving those names into `wenu_engine`. So both blocks here have to reopen `wenu_engine` instead, or the unqualified calls stop resolving. I keep the two-block layout as it is and change only the namespace name, both at the opening and in the closing comments. The `using wenu_test::EngineReply` declaration stays, since the test helpers keep their own namespace.

I could instead leave the tests outside and add using-declarations, the way the welcome page now pulls in `wenu_engine::engine_request`. But reopening the namespace is how the settings tests are handled too, and it keeps the test bodies unchanged. The other users also need to move: the fuzzer calling `parse_response`, and the reply parser that now brings in `wenu_json` names. Nothing here needs a new test. What matters is that this file compiles and its existing cases still pass under the new namespace.